The end-of-game tally keeps its state in nine separate loose globals: the two bonus entries, the page number, the page timing, the step timing, the counting flag and the tip index. Their starting values exist only where they are defined, so nothing can put them back to how the program starts. Tests have to poke fields one by one, and the tally does not follow the grouped style that neighbouring state already uses. I want the tally's program-lifetime state held together, resettable to its start values (page 1, 30-second first page, everything else zero) and comparable as a whole, with the game-over behaviour unchanged.

Right now the tally lives in `g_tally`, `g_tallyPage` (starting at 1), `g_gameOverNextPage`, `g_gameOverPageStart`, `g_tallyStepMs`, `g_tallyStepAt`, `g_tallyCounting`, `g_endTipIndex` and `g_gameOverPageMs` (starting at 30000). The header splits them into an "each game end" block and a "kept for the whole program" block, but nothing resets either block between games. `RunPages`, `SkipWithSpace`, `PrepareTally` and `StepTally` read and write them directly, as do the bonus page drawing code and the end-screen tests. A test that wants a clean start has to remember every field and its odd initial value, and nothing in the code can restore that start state.

I am collecting all nine into one program-lifetime struct with default member initializers matching today's definitions, plus a reset function that assigns a default-constructed instance. I considered moving them into `TallyForGame` and letting `ResetTallyForGame` cover them, but that would change behaviour. `g_gameOverPageMs` starts at 30000 and is only set to `kTallyPageMs` once a page advances, so resetting it per game would bring back the long first page every game. The per-game reset also is not needed. `PrepareTally` overwrites its entry with `TallyEntry{}` before the pages read it, and `RunPages` sets the page back to 1 when the tally finishes. I am rewriting the header comment to explain that a new game has nothing here to set back, and leaving `TallyForGame` and `gameOverTallyDone` where they are.

The fields of `TallyEntry` have no initializers today. The array inside the new struct would still value-initialize, but I want the entry to default to zeros on its own and to support a defaulted `operator==`, so the whole struct can be compared against a fresh instance. I am giving every member `= 0` and defaulting the comparison on both structs. The defaults need care: `page` has to default to 1, not 0, because the first `RunPages` pass with `gameOverNextPage` set adds one to it and compares against 2, and `gameOverPageMs` has to stay 30000.

The bounds check in `PrepareTally` and the clamp in `StepTally` switch to the array's size but keep the same limits. This file also still refers to `g_burstSprites`, `g_hiscorePlacePlayer` and `g_stormHiscorePlacePlayer`, which are being grouped the same way elsewhere. I am pointing those uses at `g_burstsForProgram.sprites`, `g_hiscoresForProgram.placePlayer` and `g_hiscoresForProgram.stormPlacePlayer`. That touches the skull and white sprite setup in `ArmRingsPage` and the current-player search in `RunGameOver`.

Outside this file, the bonus page drawing has to read the entries and tip index through the new object. Its text cursor and fireworks flag references are moving to grouped objects at the same time. The end-screen tests, which set up entries, step time, step delay, the counting flag and the tip index, need their fixture rewritten to match. It is probably worth checking whether any other caller still names the old globals, since the build will reject them.

For tests, I want a check that after calling the reset the state equals a default-constructed instance, with `page` at 1 and `gameOverPageMs` at 30000. Another check should drive the page flow with `gameOverNextPage` set through both pages and confirm that the page returns to 1, that the entry totals land on the player scores, and that `gameOverTallyDone` is set. The existing duel and bonus-row tests should keep passing unchanged apart from the renamed fields.